In a deep NTFS scan, files whose record places them directly under $Extend still show their named data streams as entries, as if they were ordinary user files. A standard scan already treats them as metadata and hides those streams. The deep scan should do the same, so both modes list these files consistently.

Right now addStreamEntries checks showsStreamsOf(owner), reads the record, and adds its named data streams. In standard mode that is enough, because the owner's real folder is known and files below $Extend are excluded. In deep mode the folders are reconstructed guesses, so the owner may not appear to sit under $Extend even when it does. Its streams then leak into the listing. I would rather not trust the guessed tree for this. The record already holds the authoritative parent, so when scanMode is 3 I check parseRecordBytes(buf).parentIndex against kExtendRecord and skip the file if they match.

The test should run both modes over the same image. That means passing image by copy rather than moving it. The $Extend/plain.txt path can only be checked in Standard mode, because deep-mode paths may differ. So I compare entry names instead. plain.txt must be present, plain.txt:big and plain.txt:small must be absent, and the ordinary stream a:b must still appear.